In Form4, an entry in List1 can become current just because the list gets keyboard focus, without the user choosing it. The commands then act on that entry as if it were chosen. They should act only on an entry the user actually selected. Otherwise they should show the selection error.

Today Command1_Click and Command3_Click decide whether something is chosen from List1->currentRow(). A QListWidget can have a current row that is not selected. That happens when focus lands on the list, for example when the button that had focus gets disabled and focus passes to the list. In that case currentRow() is zero or more, so Command1 goes ahead instead of calling ShowSelectionError. Command3 renames an entry nobody picked. Form1 has the same issue and is getting a matching fix.

For Command1 I only need to know whether anything is selected, so I check selectedItems().isEmpty(). Command3 needs a row index. I take currentItem() and use its row only if isSelected() is true; otherwise the row is -1, and the existing bounds check against m_file1Names.size() turns that into the selection error. I'll add a comment explaining why focus alone is not enough. A test should give the list focus, set a current row with NoUpdate, click the command, and expect exactly one selection-error message.